Registered cases can't be marked at the point they are declared. A test can't be flagged as expected to fail (with the message it should fail with), ignored (with a reason), or given a kind such as integration. Table-driven tests can't carry these marks onto their expanded rows either. Users should be able to attach `harness::expected_to_fail`, `harness::ignored` and `harness::of_kind` when registering. The runner should then honour them, report ignore reasons, and expose the case kind.

Right now `register_case` pushes a `CaseDescriptor` into the registry exactly as it comes in. For tables, the `Expander::add_row` sink builds one descriptor per row holding only name, site, run function and data. `register_table` takes the `TableExpansion` by const reference and copies it. Nothing fills in `ignored`, `ignore_reason`, `expect_failure`, `expected_message` or `kind`. I'll add a single `detail::apply` that takes a descriptor and a list of `CaseMark`s and switches on `What` to set the matching fields. That way the registration macro and the table expander share one code path instead of each setting fields its own way. `TableExpansion` now carries a `marks` collection, so each expanded row needs those marks applied before it is pushed. Since the table now owns more state, I'll take it by value and move it into the registry. If a case repeats a mark, the later one wins.

The headers and macros still need a look so that `HARNESS_TEST` forwards trailing marks into `apply` and tables store theirs. A test should register a case that is ignored with a reason and has an integration kind, and check that it reports "ignored … (needs a network)" and that its `kind` is Integration. It should also check that an expected-to-fail case whose failure message starts with "boom" passes as ok. Adding these cases shifts the filtered-out counts and the sorted-name list in the existing tests.